The logic that attaches a texture to a framebuffer, checks completeness and then rebinds whatever framebuffer was bound before is copied by hand in the frame grabber and in the render texture. Each copy restores the binding on its own paths. The same duplication shows up in two other places: the power-of-two texture side is computed with its own loop in the render texture and the grid, and the transitions each build the same centred window-sized snapshot. I'd like each piece to live in one place so the copies cannot drift apart. Behaviour should stay the same.

Right now ZTGrabber::grab saves the current binding into the member oldFBO_, binds fbo_, and attaches texture->name() as colour attachment 0. It checks glCheckFramebufferStatusOES, and then has to remember to rebind the old framebuffer on both the error path (before ZTException::raise) and the normal path. ZTRenderTexture::initWithWidth repeats the same sequence. My plan is one free function, declared [[nodiscard]] in the grabber header, that does the bind, attach and check, always rebinds the saved framebuffer, and returns whether the result is complete. Each caller then only decides whether to raise. I'm keeping the raise out of the helper because the two callers report under different titles ("Frame Grabber" and "Render Texture").

Because the helper keeps the previous binding in a local, grab stops writing oldFBO_. I still need to check whether beforeRender/afterRender read oldFBO_ and assumed grab had set it. The render texture's own oldFBO_ handling around its attach also needs a look.

While doing this I'm also folding the side loops (start at 8, double until both sides fit) into std::max(8u, ztNextPOT(...)). For the grid the window size is a float, so I'll ceil it first to keep the old comparison result. The repeated anchor and position setup in the crossfade and radial transitions moves into one method on the transition base. Tests should cover: a complete attach returns true and leaves the prior binding intact; a failing attach returns false with the binding still restored; and the side comes out as 8, 16, 1024 and 2048 for inputs 0, 9, 1024 and 1025, plus a fractional grid size.